The gauge views (and the settings and share-with-web controllers) find their layout widgets at runtime by object name. A renamed or missing widget only shows up as a debug assertion or a null pointer at run time. Widget binding should be checked at compile time against the generated forms, for both the phone and the tablet layouts.

Right now MainViewPad builds a stack-local Ui::MainViewPad, copies four subview pointers from it, and then calls bindLayout(). That function walks findChild by string name for about twenty members and asserts on each one. It also gets m_needleContainer indirectly, by casting m_speedZeiger's parent. Nothing stops the .ui object names from drifting away from the member names. I want bindLayout to be a template over the form type, so each field is read straight from the generated Ui struct and the compiler checks the names. The needle container then comes from form.m_speedElementsView.

For that, both forms have to expose the same members. MainViewPad also has to keep its form alive in a unique_ptr, m_ui, instead of a local. MainView declares Ui::MainView and Ui::MainViewPad only as forward declarations, so MainViewPad needs an out-of-line defaulted destructor where the complete type is known. Since the template is defined in MainView's source file, it probably needs explicit instantiations for both forms there. A test should confirm that m_needleContainer and the buttons are non-null on both layouts.